Screen-reader users get little from the About window. The program title, the version label, the drop-down list of websites and the clickable site pictures either give no useful spoken name or give bare text with nothing to say what it is for. The rest of the program speaks Chinese, so these controls should also announce a Chinese name and a short description. The description should say, for example, that choosing an entry in the list opens that site in the browser, and that each picture opens its site. Without this the About window cannot be used without sight.

In frmAbout::createControls I create lblTitle, lblVersion, Combo1 and one ImageControl per entry in links::kLinks. The only hint a picture carries is its tool tip. The combo box has no name, so a screen reader announces it as an unnamed list. The labels get their text later, in Form_Load, where the title is built from the application name and version. Assistive tools then read the raw strings with no context.

I set accessible names and descriptions directly on the widgets, in Chinese, to match the translated toolkit texts that describeApplication now installs. Static descriptions go in createControls. Each picture's name comes from link.siteName. Its description combines link.toolTip with picture->Tag, so the reader hears the address that will open. I build that string after the Tag is set, so it holds the real address. The label names depend on text that only exists in Form_Load, so I set them there, right after lblTitle->setText. lblVersion's name copies its current text at that point. That is correct only if lblVersion already holds its text by then, which I still need to check. Using setAccessibleName keeps this simple. A custom QAccessibleInterface would be overkill for a handful of static widgets.

A test run under LANG=C should open the About window from Form1 through mnuAbout. It should then query each control's QAccessibleInterface and check that the name and description are non-empty and contain Han characters, whatever the system language. The same applies to Text1 on the main form. Pictures can be found by their "index" property.